The SSIM the encoder reports covers luma only, so it says nothing about colour errors and cannot be compared with what FFmpeg's ssim filter prints for the same movie. The reported figure should match FFmpeg's "All" value over yuv444p, so that quality can be checked against that standard tool.

Right now frame_ssim averages SSIM over 8 x 8 windows placed every 4 pixels, on the two frames' luma only. A palette remap mostly shifts colour, and luma barely sees that, so our number looks better than it is. It also can't be checked against ffmpeg -lavfi ssim, because that filter works per plane and reports "All" as the mean of the planes. I'm keeping the same 8 x 8 windows with a step of 4, since FFmpeg uses that layout too. What changes: both frames are converted to BT.601 limited-range Y, Cb and Cr at full resolution (yuv444p, so there is no chroma subsampling). I also use the sample variance, as FFmpeg does, and the result is the mean of the three planes.

The small-frame rule stays as it is: with fewer than two windows each way, the frame scores 1 if it equals its source and 0 otherwise. The ssim comment in EncodeStats has to say the new thing, and encode_movie still divides the summed per-frame SSIM by the picture count. Tests should pin this down. An identical frame must give 1. A change in hue alone, at equal luma, must now lower the score. Values for a small known frame should ideally be checked against FFmpeg's output within rounding.